When a measurement run writes a new header/binary pair over an earlier one, the earlier pair is moved aside. What was computed from that pair is not: its ASCII listing, processing results, plots and result text stay under the base name. They then sit beside the new pair as if they came from it. I want the whole earlier set moved aside together, under one _oldN number that fits every file in it. Files that only share part of the name must stay put. The end-of-run note should list each file moved and its new name, the pair first.

Today the run moves the files it is about to overwrite out of the way, giving each a free _oldN suffix. The existing test shows this for .RNF under _old1. Probably only the pair's own files get this treatment. Derived files such as AB_12000.CAB.ASC, .QUI, .RFF, .BFF, .KRV, .RFF.ASC, AB_12000_RESULTA.TXT and the representation plots like AB_12000_01_PHI_0.00_MOD.svg keep their names. After the run they look like results of the new measurement, which is wrong and misleading. The fix is to treat the earlier pair and everything named as its product as one set, and move the set as a whole.

The number matters. Picking a free suffix per file would scatter one earlier run across _old1 and _old2 whenever a stray file already holds a number. The test pins this: an orphan AB_12000_old1.BIN exists alone, so the whole set must take 2, header and binary alike. AB_12000_old1.CAB must not appear, and the orphan must keep its contents. So I choose the lowest N at which no member of the set would collide, and only then rename.

Deciding what belongs to the pair is the delicate part, because naive prefix matching on the base name is wrong. AB_12000.RDR is a representation definition named after the pair, not output from it, so it stays. AB_09500.RFF is another frequency and CD_12000.RFF another prefix, and both stay. AB_12000_01_X.RDR is its own definition, and AB_12000_01_X_01_PHI_0.00_MOD.svg is that definition's plot, and both stay even though they start with the base. So membership has to be the base followed by a known result suffix, or by the plot pattern written directly after the base. It cannot be "anything starting with AB_12000".

The note collected for the end of the run must start with a blank line and the FICHEROS ANTERIORES APARTADOS header. The .CAB and then .BIN entries come next, each as a tab, the full old path, an arrow and the new file name only. Every other moved file follows, one line each, so the line count is two plus the set size. The test also checks that each moved file keeps its content under _old2. None of the derived names may remain at the base, and the new .CAB must match the golden output. I'll add this case next to the existing move-aside tests.